When Form3 is made shorter than its minimum height, it gets raised back to that minimum. On some screen scales, the rounding to whole pixels can leave the window slightly below the minimum. The raised height should never end up under the minimum, whatever the pixel scale.

Form3::Relayout checks whether form.height() is below MinimumHeight and, if so, calls form.setHeight(MinimumHeight). That call lays out once more, nested, at the new height. In the Qt window, setHeight converts twips to logical pixels with toLogical, which rounds to the nearest value. When twips per pixel and the pixel ratio do not divide MinimumHeight evenly, the nearest whole pixel can land a fraction below the minimum. The nested relayout then sees a height under MinimumHeight again, and the enforced minimum is not actually met.

I don't want to change setHeight's rounding for every caller. Instead I'll add setHeightAtLeast to the control interface. Its default just forwards to setHeight. The Qt window overrides it to take the ceiling: the fewest pixels not below twips. Before taking the ceiling I subtract 1e-9, so that a quotient a rounding error above a whole number stays that number. I also clamp the result to QWIDGETSIZE_MAX. Both setters share one setOuterHeight. A test should pick a scale where rounding to nearest goes down, and check that the resulting height in twips is at least MinimumHeight.